The boot loader test file currently mixes two kinds of tests: end-to-end tests that drive a unit through its menu and commands, and low-level unit tests for the command-line splitting and IPv4/MAC address checks. That ties the boot loader tests to the parser header. I want the boot loader tests to depend only on the boot loader itself, with the parser checks covered in a place of their own. The same coverage should remain, just better organised.

Right now this test file includes "input_parsers.h" only so that two tests, BootLoaderHelpers.SplitCommandLine and BootLoaderHelpers.AddressChecks, can call SplitCommandLine, IsIpv4Address and IsMacAddress directly. Every other test here, such as PowerCycleStartsAFreshUnit, feeds keystrokes to a unit and checks its state and printed output. So whenever the parser header changes, even in internal details, the boot loader tests have to be rebuilt and may break, although they have nothing to do with those functions' signatures.

I could keep the helper tests here and rename the suite, but they still would not belong with behaviour tests. I will take both tests out of this file and drop the include. The remaining tests probably still need <string> and <vector> for the Printed helper and for feeding input, so I will leave those includes as they are. I still need to check that nothing else in this file uses a parser symbol, so that the file compiles without that header.

The coverage must not be lost, so the same cases need a home next to the parsers, probably in a dedicated parser test and a matching build target. For splitting, that means quoted words containing spaces, an empty quoted argument kept as "", tabs and extra whitespace collapsed, and an empty line giving no words. For IPv4, the bounds 0 and 255 must pass, while 256, too few or too many octets, empty octets, a trailing dot or space, a leading '+' and four-digit octets must fail. For MAC, mixed-case hex must pass, and wrong group counts, merged groups, dash separators and a non-hex digit must fail.